When server.crt pins a certificate other than the one the node presents, and the TLS handshake fails with errors (for example a renewed self-signed node), the log shows only the handshake errors. Those errors point at the node, not at the pin. Each such attempt should also say plainly that the server's certificate is not the pinned server.crt.

Today `onSslErros` adds a pin-specific line in only one case: server.crt is present but pins nothing usable, and then it calls `logUnusablePin`. When the pin is usable but holds a different certificate, the handshake errors are the only output, so a mismatched pin reads like a fault in the node. The "not the pinned server.crt; closing" message exists only in `onServerConnected`. That path runs after a successful handshake, such as when a trusted authority vouches for the node. I will move that message into a `logNotPinned` helper, declared next to `logUnusablePin`. I will call it from the `onServerConnected` path, and also from `onSslErros` as an else-branch when `peerCertificate(*c.socket) != pinned`. Both paths then emit the same text.

The test covers three cases: a self-signed node with another certificate pinned, a self-signed node with another certificate pinned first ahead of its own, and a vouched node with a different pin. In every case no server may authenticate and no "Connected" line may appear. The "not pinned" line must appear at least twice, and for every ended attempt, so its count is between attempts minus one and attempts.